On Linux, the workstation install wizard's group page does not reliably offer the user's existing program groups. Shortcuts are meant to go into the user's own applications folder, so that folder's subfolders should be listed. The default group name should stay "Kinodesk", and clicking an existing group should put its name into the group field. The test should cover this instead of typing the name in.

The current test creates no group folders. It reads the count of GroupList, throws the value away, and types "Půjčovna" straight into EGroup. That means the group page's list is never checked, and neither is the click that chooses an entry. On the platform side, TPlatformPaths::System sets commonPrograms to /usr/local/share/applications only when running as root. An ordinary user probably ends up with no common folder at all, so what the page shows depends on privileges. I am dropping that assignment and leaving a comment that shortcuts go to the user's own folders. From then on userPrograms, taken from the applications location, is the one place groups live. I still need to confirm that the group page fills its list from userPrograms and copies a clicked item's text into EGroup. If it reads from commonPrograms, or only reacts to double-click, it has to change too.

The test should create three subfolders under root.paths.userPrograms, two of them with accented names on purpose ("Účetnictví", "Půjčovna", "Hry"), so non-ASCII folder names are exercised. It should assert that EGroup starts as "Kinodesk" and that the list has exactly three entries. It should pin the ordering by checking "Hry" first and "Půjčovna" second. Then it clicks the "Půjčovna" item through the viewport at its visual rect and expects EGroup to hold that name. This checks a real click, not a programmatic setText. The rest of the flow, through the EAppPath page and starting the program, stays as it is.